When updating an archive that another program made, such as bsdtar's "./small/1.txt" entries, changed files are not replaced in place: names are compared as raw bytes. Entries should match the files they extract to, except entries whose names lead outside the folder.

Today NoteKeptPaths takes every name that IsSafeStoredName rejects, turns it into ExtractedPath, and reserves that path in keptPaths_ unless the same bytes also appear as a name. CopyExistingEntries then keys lastOfName by the raw stored name. So "./a.txt" never meets the file "a.txt"; its path is reserved instead, and the changed file cannot replace that entry. ExtractedPath also drops ".." components, so "../x" is treated as the path "x" and "a/../../x" as "a/x", although such an entry does not back up anything in the folder. I will key entries by the path they extract to. A safe name is its own path. Every other name goes through ExtractedPath, unless it leads outside the folder.

For that I need a predicate that follows ".." from where the name starts. It should be true for a leading separator or a drive, and true when the depth drops below zero. It should be false for "a/../x", "./a/..", "dir//x", "a..b/..c" and the empty name, with '\' counted as a separator too. An entry that leads outside keeps its own name as its key. A path that only such entries reach stays reserved. I will factor the component walk into a shared helper, EveryComponent, and pin the predicate down with a table test. I will also add a one-thread versus eight-thread update test over a bsdtar archive to show the bytes and events match.